When an edit is cancelled after the worker has already written it to the crash journal, the journal keeps describing an edit the sound never got. Recovery after a crash would then replay an edit the user cancelled. After a cancel, the journal should match the sound again.

Today RecordStep takes a bool. It can only write the journal as it will be after an undo, where it pops the last applied edit, or after a redo, where it appends history_.RedoStep().request. A cancel that lands after PrepareEdit has journalled the edit is neither. What the journal needs then is AppliedEdits() written again, unchanged, at the current history position. I could add a separate rewrite method. Instead I turn the argument into a signed step: -1 for undo, +1 for redo, 0 for as it is. That keeps one path through RecordJournal and lets the pending-step field on the document carry all three cases. The CanUndo/CanRedo guard has to apply only to its own sign, so a 0 step always proceeds. The position offset becomes -1, +1 or 0, and it still feeds SavedAt, so the modified flag stays right.

The header, the pending step and its default (now 0), the worker comment and MainFrame's StepHistory all move to ints. RunEditCommand sets a 0 step and runs the journal task only when the result is 2 (a cancel) and a journal exists. A test should prepare an edit, check that it is in the journal, drop it, call RecordStep(0), and expect the journal back to the earlier edits.